The shared kernel declaration header currently lists every rounding-family kernel itself, inside its own extern "C" block. As more function families are added, this one file will keep growing and every family's declarations will crowd into it. Each family should own the declarations of its own kernels, and this header should just pull them in.

Right now this header defines VECMATH_DECLARE_KERNELS and VECMATH_DECLARE_SPECIAL and then uses them inside its own extern "C" guard. That block declares ceil, floor, frac (plus frac's special kernel), nearbyint, rint at levels 1 and 0, round, trunc and maskadd. This mixes two jobs: providing the macros and listing each family's kernels. I will keep the macros here, since every family needs the same naming scheme, and include one header per family. For now that is kernels/rounding/rounding.h. I am dropping the extern "C" guard from this file, so the macros now only expand to plain prototypes. The family header has to wrap its own uses in extern "C", and I will say so in a comment beside the macros.

The new rounding.h must declare exactly the same set of kernels, including the level-0 rint pair and the frac special kernel. Otherwise C++ callers lose their declarations or end up with C++ linkage. It depends on stdint.h and on these macros. It should probably be included only after them, or include this header itself, and its include guard needs checking so that double inclusion does no harm. A build that compiles a C++ source calling rint_f32_a0 and frac_f32_a1_special would show that the linkage is still correct.